The load-table printout is hard to read past page one. A table carried onto a later page has no column names or units above its numbers, because the heading is printed only on the first page. The printout also never says which spans a table left out, or why. Every page should repeat the column heading under its title block. After the legend, the printout should list the spans left out, one line each.

Today LoadTablePrintLines puts the first page's lines under the chart and the heading rule at kFirstPageRule. Continuation pages start at kContinuationTop, directly under the title block, with no heading. LoadTablePrintout draws the column heading on page one only. I will repeat the heading on every page. On continuation pages its rule goes at a fixed spot under the title block, kContinuationRule at -170, and lines start one step below it. That moves a continued table's first line from -150 to -185. The existing page-break test must change to expect -185. Spans left out get a new LeftOut line kind that follows the Legend. For that kind I will reuse `row` as the note's index into LoadTableLeftOutNotes rather than add a field. The header comments need updating to match.

Edge cases: a long list of notes can overflow onto a new page. That page gets the title block and the heading too, and LoadTablePageCount must count it. Tests should check that every page carries the heading above the first number line. They should also check that the notes land after the legend, in note order.